When `ranks` gets a bad command line, it prints the error followed by the whole usage block. The real message gets buried and the output may not fit a small terminal. The error should stand alone, with a short pointer to `ranks --help`, and still exit with status 2.

Today Main handles a failed ParseOptions by printing "ranks: " plus the escaped error, then all of UsageText(), to stderr, and returns 2. The real-binary test checks "--bogus" and "--world" only for "usage: ranks" on stderr. That expectation is weak: it passes whatever the parse error says. I will replace the usage dump with a single line, the escaped error followed by " (ranks --help lists the options)". I prefer this to trimming the usage, because the help already lists the options and the error itself is what the user needs to read.

The test then has to pin the exact messages. For "--bogus" it should look for "unknown option '--bogus' (ranks --help". For "--world" with no value it should look for "--world needs a value". The escape-sequence row must still show the escaped form, and status 2 must not change.